When the cash register's automatic download reaches a daily report that is damaged in the register's own memory, it never gets that report whole. Every tick stops at it and stores nothing behind it, so every later report stays unfetched for good. After a few stops in a row, the program should pass that report over and fetch the reports behind it where the register sends them. It should keep the skipped report on a list of reports still owed, and that list must survive a restart. Each later tick should ask for an owed report first and store it once it comes whole. The box should tell the user once, and the status line after every tick.

Right now a first new file that fails is asked for again by the next tick, and the existing test for that expects the device folder to be left exactly as it was. That is the right response to a one-off fault. It is the wrong one for a report the register can never hand over whole. There every tick stops at the same number, and every report saved after it stays in the register, so the automatic download is stuck for good.

The fix I want is to count the stops at a report in the device folder itself, in a file kept beside the reports. The third tick in a row that stops there passes the report over and adds it to a list of owed reports. I keep the count and the list on disk rather than in the form, for two reasons. A program set to end itself after each download starts fresh every run, so a counter in memory would never reach three. And the list has to outlive a restart. I don't want to skip on the first stop either, because a passing line fault would then cost a report it could have fetched a moment later.

Two shapes of damage need covering. In the first, the report's file ends after its second packet; the register goes on with the files after it, so the third tick can store those. In the second, that packet comes spoilt at every send and the program gives the exchange up, so the third tick stores nothing after it. In both cases report 3 ends up owed. The box wording differs: the first says the report was skipped and the later reports fetched; the second says the report is on the owed list and later attempts will ask for it separately. In the first case the status line should read "zapisano nowych plików raportów: 2. Raporty zaległe: nr 3 (F6)."

After a restart, the first copy request should be for the owed report alone, as a range of one ("0000300003"). Only then come the new reports: the second request starts at 6 when 4 and 5 are already stored, and at 4 when they are not. That tick must not open a new box, and its status line must end with " Raporty zaległe: nr 3 (F6).". Once the faults clear, the report has to be stored byte for byte as a whole answer brings it. I get that reference by a separate download of a three-report scenario into a scratch folder. The status line should then say the one new file includes owed report nr 3, the owed file must be gone, no notice may stand, and no boxes may be left.

The counting file now lands in the device folder after a single failed tick. So the existing test has to compare its snapshot with that file taken out; a comment there should say a third stop in a row would pass the report over. The other auto-download fixture that compares stored reports needs the same exclusion. The printouts form also has to work out which report a given-up exchange stopped at, load the owed list before it starts, and record the stop after a failure.

The new test runs on both TCP and a pseudo-terminal. It shortens the register waits to 300 so a register that gave up shows soon, and it makes any request to end the program a failure. For the first two stops it checks that nothing new is stored and the owed list stays empty. It expects one box exactly once: in the first case one saying the download ended with remarks, in the second the failure box. To model the restart, it closes the notice, clears the status line, rebuilds the main form and reopens the port.